Each step measures the springs' damping forces during the spring pass and adds them after gravity and push. The spring pass tells the step only yes or no, and how many list positions it measured sits in the shared scratch, apart from that answer. So it is hard to check that the damping added later covers every listed spring, and the step should guarantee it. The measured damping should be reused only when every spring was measured. Otherwise damping should be computed again over the list as it stands. Results must stay bit-identical to the one-at-a-time path, including in the spare fourth lane.

Today stepWorld calls applySpringForcesMeasuringDamping and gets back a bool. After gravity and push it calls either addMeasuredDamping() with no arguments or applySpringDamping. How much was measured lives in StepScratch::measured, described as the list positions the last walk measured. The bool and that count are two pieces of one fact kept in two places. addMeasuredDamping has to trust the scratch to agree with the answer it was given.

I want the spring walk to return one value that holds what it measured and whether that covers every spring. The step then passes that value straight to addMeasuredDamping, and the measured field leaves the scratch. The test in stepWorld becomes whether every spring was measured. If not, the step falls back to applySpringDamping over the list as it stands. Reusing the damping is sound only because gravity and push move no point and change no link. I put that in a comment next to the branch, along with the cases that end the walk early: links changed by hand, or a list longer than the order. Returning the value, rather than having addMeasuredDamping look up the scratch, ties the reuse to the walk that produced it. It also makes the contract visible at the one place it is used.

Torn springs matter here too. A spring that tears during the walk leaves the list. It is damped no more, and the walk in blocks goes on with the cells after it. So the lanes measured for it must become the no-force row of -0.0. The same goes for a spring of zero length, which has no direction. Otherwise addMeasuredDamping would add a damping force the one-at-a-time path never adds. That handling belongs in the cold one-at-a-time group path in the spring walk's code.

Several changes go along with this. The lane type names move to Float4, Mask4 and broadcast4 in velocityUpdate and addForceToAll, and the other files follow. velocityUpdate already zeroes the force row's fourth lane, where the damping sits, and the velocity's fourth lane through the shuffle with an empty vector. I only document why: the spare lane must compute (0 - 0 * damping) / mass and not damping / mass, which could overflow where the scalar update does not. integrateVelocities and integratePositions leave this file. Their callers and their new home need a look so that the WIDER_WHERE_AVAILABLE build of the velocity pass keeps working. The spring walk's prefetch reads the order's entries two blocks ahead without a check. I tie that distance to one named constant that also sizes the order's padding, so the two cannot drift apart.

Tests should pin several things down. Forces and velocities after a step must match the scalar path bit for bit, with the fourth lane unchanged. A scene whose links are edited by hand between steps must take the fallback and still match. A spring that tears in mid-walk must add no damping. A zero-length spring must add none either. A list longer than the order must also fall back correctly.